The elastic main-window test, which maximises the window and then restores it, is flaky under openbox on a loaded machine. After maximising, it only checks the form's width before moving on. A restore sent before the window manager has really finished maximising can race with it or be dropped, and the window then stays large. The test should restore reliably and only make its size assertions once the window manager agrees on the state.

Right now the test calls SetWindowState(wsMaximized) and pumps until the form is wider than 1100, or until the screen itself is no wider than 1100. Later it calls SetWindowState(wsNormal) and pumps up to 10000 ms until the width drops below 1100. The form's own width is not the window manager's view. The VCL side can report the new size while openbox still has not marked the window maximised. A restore sent in that gap races with the maximise, and the width check after restoring then times out.

I want to also wait on the window manager's own mark. Running xprop on the window id and looking for MAXIMIZED_HORZ in _NET_WM_STATE gives that signal. Maximise then waits for both the width condition and the mark. Restore waits for width below 1100 and the mark gone. On a small screen the width part is already true, so there the mark is what actually gates progress. The restore wait alone is not enough, because openbox on a busy machine sometimes drops a restore that follows a maximise closely. So I give the first restore 5000 ms. If it fails, I log the width and mark state, then maximise again, pump 300 ms, and restore again with 10000 ms. That is what a user clicking the frame button a second time would do. Adding a longer timeout would not help, since a dropped request never lands.

The later assertions on restored size and columns stay as they are, including the allowance for a restored size that arrives in steps. The log line is there so flaky runs can be told apart from real failures.